An unattended run (-s) never shows its progress dialog, but it still adds an "extracting" or "skipping" line for every archive entry. On large archives that fills memory and costs a message per entry for nothing. Silent runs should keep only their error lines.

Right now progress_line always calls list_print with the IDS_SKIPPING or IDS_EXTRACTING text for the entry name. It then drains one message and returns 0 if a cancel is requested, 1 otherwise. An unattended run started with -s never opens the dialog, not even after errors, because those go to the exit code, so every one of those lines is wasted. The simplest fix is to check program.unattended from script/program_values.h and skip the list_print call. I leave list_error alone so error lines are still recorded. I keep drain_one_message and the cancel check outside the condition, so the function still returns 0 or 1 exactly as before.

The test sets program.unattended, writes two progress lines, one extracting and one skipping, with a list_error between them. It checks that both progress calls still return 1. It also checks that the list holds a single line, "! Konnte b.txt nicht anlegen". It resets unattended before asserting on the list, so a failure there does not leak into other tests.